Process ids that reach us from other programs, such as runtime records or framework messages, are used as they arrive. A zero, a negative value or a 64-bit value that truncates can make a close request hit a process group, every process, or an unrelated process that reused the pid. The close request for a watched session should only ever reach that process. Separately, a validator waiting for an app to start should be able to tell an exit status apart from a death by signal.

Today the header exposes a free RequestClose(pid_t) that does nothing for pid 0 but passes anything else straight to the signal. A negative pid_t is a process-group or broadcast target. Callers hold pids as uint64_t taken from peers, so a narrowing cast alone could also turn 0x100000001 into pid 1. ProcessWatch already owns a pidfd for the watched process, but it has no way to signal through it, so a session close still goes by bare pid and can land on a reused one.

I want one shared predicate, IsProcessId, that accepts only 1..0x7FFFFFFF. Both the event handler and the message store can then refuse the same values. The free RequestClose should return EINVAL for negatives. ProcessWatch gets its own RequestClose that signals through the pidfd and gives ESRCH for an empty watch, plus an Fd() accessor for callers that need to query the same process. ChildProcess gets a matching RequestClose and a HowItEnded that separates signal from status. ExitCode alone folds a signal death into 128+n, which is probably why the startup wait cannot explain a crash today. The session handler should open and keep a watch on the owner as soon as it validates the pid.

Tests should pin down the following. Negatives, including INT_MIN and -getpgrp(), get EINVAL. The predicate's bounds, including the truncation case, are exact. A watch's close request ends the sleeper with 128+SIGTERM, then returns ESRCH once the child is reaped, and an empty watch also returns ESRCH.